The settings fuzzer only checks that values read from "serplow.ini" stay within bounds after a save and reload. It does not check that they come back the same, because the profile strips a pair of quotes off a value on every read. Saving and reloading settings should now reproduce every value exactly, and the fuzzer should enforce that so any drift is caught.

Right now the fuzzer writes the input as "serplow.ini" in a scratch data folder and builds a core::TOptions from it. It checks bounds, calls Save, then reads the folder again and checks bounds only. The comment explains why it stops there: the profile reader removes one pair of quotes per read, as Windows does, so a value can change over repeated round trips. Once saving writes values so that one read gives back exactly what was stored, the fuzzer can assert true equality. That assumes a change to the profile writing or reading elsewhere, which I still need to look at.

I keep the reloaded options in a named const object, check its bounds, then compare each field against the original with a pointer-to-member loop. The fields are ProxyPort, ProxyHost, ProxyUser, ProxyPass, GoogleKey, Country, Lang, SEFileName, LastNewsDate, NewsDate and NewsURL. The fuzzer should probe hardest at values with leading and trailing quotes, whitespace and line breaks. The header comment also needs to say the settings read back the same.